With the proxy enabled, CONNECT and absolute-URI requests are relayed without any login check, even when global_auth_file makes every document on the server need a password. The relay should require a password from the same file. The proxy should ask and be answered in its own headers, with 407 and Proxy-Authenticate going out and Proxy-Authorization coming in, so origin and proxy credentials never mix. A missing file must refuse every relay instead of allowing it. The proxy's own credentials must not be passed upstream. Clients such as curl that name an absolute target by its path alone must still be accepted.

Today route_request sends any CONNECT, or any request whose URI starts with "http", straight to start_proxy once enable_proxy is "yes". No login check happens on that path. Documents get path_login_ok or dav_login_ok and then a challenge. The digest check itself, verify_digest_login, only reads the Authorization header and requires the header's uri to match target_as_sent exactly. send_auth_challenge can only produce "401 Unauthorized" with WWW-Authenticate. None of these pieces can serve a proxy as they stand. RFC 9110 11.7 gives the proxy its own status and header pair so that a client can hold credentials for the proxy and for the origin at once.

I will parametrise rather than duplicate. A DigestScope, origin or proxy, picks a small table row: status 401 or 407, the status line, the challenge header name and the credentials header name. verify_digest_credentials and send_digest_challenge take the scope. verify_digest_login and send_auth_challenge stay as origin-scope wrappers, so existing callers and tests are untouched. The alternative is a second, near-identical verify routine for the proxy. It would copy the nonce, nc and qop parsing and drift over time, so I prefer the one table.

The policy lives in proxy_login_ok. With no global_auth_file it allows everything, as today. When the option is set, the file must be there. That is the rule dav_login_ok already applies to its own file: absent means 0, and present but unusable means LOGIN_UNAVAILABLE. I will lift that shared logic into check_with_required_file and use it for both. The difference from path_login_ok matters. For a document, an absent file means no protection. For a relay, a named file that is missing must refuse everything, or a typo in the option would let anyone relay to any port the machine reaches. check_with_file keeps its rule that a read error gives LOGIN_UNAVAILABLE, not a refusal. In the router, serve_document's handling of 403, 503 and challenge becomes login_passed(hc, login, scope). The proxy branch calls it with DIGEST_PROXY before start_proxy.

The digest uri needs care. For CONNECT the header uri is the authority form, which is the same as target_as_sent, so an exact match still works. curl, though, sends an absolute-form target but puts only the path and query in the digest uri. digest_uri_names_relay first tries the exact match. It then accepts the path, still encoded as sent, but only when the target really begins with a scheme. That means "://" must come before any earlier ':' or '/', and parse_proxy_target must accept the target. Otherwise a CONNECT target like "h:81/x" would let "/x" pass. An empty parsed path matches nothing, so "/" does not stand for "http://h:81". The path must include its query, and a missing uri or missing target refuses.

Elsewhere, format_proxied_request_head must drop Proxy-Authorization, in any letter case, before forwarding. Those credentials belong to this proxy, and the upstream always gets origin form, so they cannot be meant for it. Authorization still goes on, and headers with similar names such as Proxy-Authorization-X or Proxy-Authenticate stay. The header comment describing the function needs the same note.

Tests should cover the relay uri matching case by case. That means the CONNECT exact match and a wrong port, the absolute target by path and query, by path without its query, decoded versus encoded, no path, another host, the slash inside a CONNECT target, and empty or null inputs. proxy_login_ok needs its own table: no global file allows, a missing file refuses, a directory given as the file is unavailable, and credentials are accepted only in Proxy-Authorization. The forwarded head test should show the proxy credentials gone and the origin's kept.